`kelo-levels render` can draw one level or a contact sheet, but there is no way to see how difficulty climbs across a whole level set. I want `kelo-levels render FILE --curve -o OUT.png` to plot each level's par and look against its level number. That way a set's difficulty progression can be judged at a glance.

Today the header declares RunRender with a file, an optional level, a solution flag, the output path and the streams. It has nothing to draw a set-wide picture. The numbers I need, fewest moves and look, come from the analysis. RunAnalyse computes them inline for its chosen levels, two at a time. So I am pulling that loop out into AnalyseLevels, which returns a vector of Analysis, and the renderer can reuse it instead of duplicating the threading.

In this header I am declaring RenderCurve, which takes that vector and returns a QImage. I am also adding a `curve` parameter to RunRender. Keeping the plotting in its own function makes it testable without files or streams. The y-axis top is the larger of kLookOver and the largest fewestMoves, rounded up to a multiple of five. A look above kMaxLook is drawn at kLookOver, hollow. A single-level file sits in the middle of the x range. The call site in main must pass args.curve, and the usage text needs the new form. Tests should check the image size, the grid placement, and the capped look drawn hollow. I still need to check how `--curve` should behave alongside `--level` or `--solution`.